When the service answers a CID request but the bus cannot deliver some of the answer texts, the failure goes unnoticed. The requester waits without ever hearing that part of its answer was lost, and the console's response row says nothing. The requester should get an EMR-RESPONSE-CID-ERROR on its channel saying how many texts were lost and why, and which table was lost first. The console should show "CID Response failed" in light red.

Today HandleRequest builds request.answers, appends the DONE text and passes everything to context.sink->SendAnswer. If some of those items never reach the broker, nothing in this layer finds out, so neither the requester nor the operator hears of it. The sink can take an undelivered handler that reports which items were lost, how many items there were in total, and the reason. I'll build that handler from the request and pass it to SendAnswer together with the answers.

The handler may run on another thread after HandleRequest has returned, so it must capture copies: the sink, the facts, the cid, the requester, and the table names. It must not hold references to request or context. To name the first table lost, I'll record each table's name in request.answer_tables as its response is built, so the item indices line up with the table names. The closing DONE text has no table, so an index past the end of the list gives an empty table field. An empty loss list should do nothing. The message text reuses ErrorText with UndeliveredMessage, giving "2 of 13 answer texts not delivered: refused: too large". Tests should pin down that text exactly, the empty table field for the closing text, and the console row.